The transcoder only writes Huffman-coded JPEG, baseline or progressive. Users want arithmetic coding (T.81 Annex D), sequential and progressive, chosen with `--coding arithmetic`. Every coefficient must survive the round trip, and the frame marker must say honestly what the file is.

The marker writer picks the SOF from the coding settings today. A 16-bit quantization table pushes a Huffman file from baseline SOF0 to SOF1 and raises a caution, and the existing test checks that the table value 256 survives. With arithmetic coding added, the frame has to be SOF9 for sequential and SOF10 for progressive. It must carry DAC segments instead of DHT. Arithmetic coding is never baseline, so a 16-bit table there is not a downgrade and must not raise the caution.

I'm extending the 16-bit-table test rather than writing a new one. It already sets up the settings. It should pin that turning on arithmetic leaves outputCodes empty, puts 0xC9 at segment index 4, and still reads back 256. Probably other tests will check coefficient round trips over all fixtures, the DAC count per scan, and the CLI markers.